The end-to-end tests wait for a client's connection report by passing bare numbers, such as 1 and 0, for the notification code and the connection state. A reader cannot tell what these numbers mean, and they can drift apart from the values the library posts. The tests should name the codes and states instead, so that a wait reads as "connection, connected".

This test file calls E2eNotifications::WaitFor(h, 1, 0, timeout) in two places: once in the live test and once per handle in the keep-alive test. Here 1 is the connection notification code and 0 is the connected state. The RTSP source now posts its notifications with shared names, KAVRO_CODE_CONNECTION and KAVRO_STATE_CONNECTED, instead of its own private constants. So the tests should say the same names, and any later change to the values then stays in step without silent breakage.

I swap the literals for those names. Behaviour is unchanged as long as the names keep their values of 1 and 0. The EXPECT_EQ(0, KAVRO_GetClientState(h)) check stays as a literal for now, though it probably means the connected state too; I leave it alone. The keep-alive wait grows past the line width, so I split the loop body. Other test files get the same treatment. The window tests also use KAVRO_CODE_MOTION and a shared polling helper. No new test is needed. The existing waits still pin down that a connect is reported with the connection code and the connected state.